The batch tool (`handicap sides`, `totals`, `both`) can only replay whatever run the hand-off file in the data folder already describes. To pick seasons, weeks or a group, I have to edit that file by hand or go through hcmain. I'd like to describe the run on the command line with `--season`, `--seasons`, `--week`, `--group`, `--best` and `--held-out`. The hand-off should then be written exactly as hcmain would write it. Options that describe no valid run should be refused with status 2, leaving the file untouched. The JSON should also explain each pick, give the record at -110 overall and by season, and report a held-out record beside the in-sample one.

Today the test helper `Tallyhawk` builds a fixed two-element argument array, `handicap` plus the variant, and hands it to `RunTool`. Nothing else can reach the tool, so every batch test first has to prepare the hand-off with `f.Handoff(...)`. That mirrors the user's problem: the hand-off file is the only way to say what to run. First I widen the helper. It takes a vector of extra options with an empty default, so existing callers stay as they are, and appends them after the variant. I still need to check that `RunTool` accepts a vector-backed sequence and not only the fixed array it gets now.

The options have to land in the hand-off in hcmain's own encoding, because the engine reads that file and nothing else. That rules out a side channel that bypasses the file. A four-digit year on the command line becomes the two-digit "90". A single `--season` sets both the first and last season. `--week` sets both week fields. Without `--week`, weeks 1 to 21 are used. `--group` is padded to the stored width. `--best` writes "AUTOMATIC". The tenth item keeps "WEEK". I'll assert the whole ten-item array through `store::ReadHandoff`, which means the test file has to include the shared-files header. I'll also check that `--seasons=1990-1991` with an equals sign moves `LastSeason` to "91".

Refusal is the sharper case. An option set that is ambiguous or impossible must not leave a half-written hand-off behind, because the next hcmain run would silently pick it up. The refusals I want to pin down are:
- no selection, or both `--group` and `--best`;
- `--week` without a season;
- the range 1986–1993, or one that runs backwards;
- a two-digit season;
- week 23;
- `--held-out` without `--best`, or with only one season;
- a group name too long to fit.

Each of these must exit with 2, print nothing on stdout, and leave the prepared hand-off's `FirstWeek` at "3". Validation therefore happens entirely before anything is written.

The output side grows too. Each pick now carries Side, Result, Units, Group and Members (method, projection and vote), so a reader can see why it was picked. After the weeks, the run reports Units, ROI, BreakEvenZ and BreakEvenP at -110, followed by Seasons. The existing JSON test in this file currently expects the weeks array to be followed directly by the closing brace and a newline, so that expectation must change. The pick's new fields are matched up to the end of the weeks array. For a single week, a separate match pins down the tail: Units 0, null rates and an empty Seasons array, as the RunState carries no season entries in that run. I rely on the JSON writer emitting a NaN as null for figures that cannot be computed.

For `--held-out` I add one end-to-end check. Running 1990–1991 with `--best` should produce a `HeldOut` object with TotalGames 3 and a 0–0 record, so Units 0 and ROI null. The data has no standings and a group that only ever wins, so nothing is picked either way. That fixture is meant to confirm the object's presence and shape, not the betting arithmetic.

The arithmetic itself belongs in the domain betting tests and the JSON writer tests. Those cover the worked records at -110, the z and p figures, the per-season units and ROI, and the null rates when there is no graded pick. These command tests stay focused on the command line: that options turn into the right hand-off, that bad ones are refused before anything is written, and that the new keys reach stdout.